The contribution table's dimensions are expressed as grid dimensions. This ties the calculation layer's vocabulary to the grid control, which the calc code should know nothing about. The table's size should be named on its own terms. Where the shell meets the grid, the table and the grid must be confirmed to have the same size.

Today calc.h defines kGridRows and kGridColumns, 4 and 23, and sizes ContributionTable with them. The test's CheckingGrid bounds-checks setCellText and setColumnWidth against them and sizes its written_ array by them. Other users include the CLI's printTable and the fill tests. The names suggest calc owns the grid's shape. A separate grid header, shell/grid.h, evidently wants kGridRows/kGridColumns for the control itself. I rename calc's constants to kTableRows and kTableColumns, which describe the table, two header rows and column 0 included. I rather not have calc include the shell header, since that would invert the dependency.

In this checking sink I only swap the names in the bounds checks and the written_ array. The behaviour is the same: still a 4x23 table with the same checks. Everything else using the old names has to switch too, including the CLI and the fill tests. Probably a static_assert in a new sink header should pin table size equal to grid size. The existing tests on the 28 unwritten cells and on spacers stay valid.